When a text data file holds two points at the same X and Y, loading fails with a duplicate-points error, but nothing says where they are. The message should name the file lines of the first such pair and their coordinates. Comment lines shift line numbers away from point numbers, so point numbers alone are not enough.

ConvertPoints fills dataX, dataY and dataZ, 1-based, from the accepted lines. Point i's fields come from h + i, where h is the header offset. The file line a point came from is not recorded anywhere, so a later duplicate report can only say "point 4", not "line 4". I'll give PointSet a 1-based lines vector sized like dataX. Slot 0 is zero. Each slot takes lines.numbers[h + i - 1], which I expect is the original line number of the accepted row, since comments are skipped. That index is off by one from the field index, so I need to check that numbers and field are indexed the same way; the kerb-comment test will pin it.

Fail must clear lines along with resetting nn, so a failed read leaves no stale entries. The reporting side falls back to point numbers when lines is empty or holds 0. Merging duplicates has to keep lines aligned with the surviving points; that needs a look. The test should expect "4 行目と6 行目" for the refused case.